Opening a document with many pages is slow, and the time grows with the page count. Each page is given its tab and is shown as soon as it is read. A load should cost the same per page however long the document is. The template menu must keep finding its command item after the move to command ids.

Right now LoadFile calls LoadDocumentFile under a wait cursor. The document asks the window for each page through Document.CreatePage, and that goes to AddPage. AddPage makes the page, wires it, appends it and its tab, and then shows it. So every page read triggers a new tab and a switch of the view, and the earlier tabs and pages are probably touched again each time. That is what makes the cost grow with the length of the document. I plan to add a readingPages_ flag that is held true for the length of LoadDocumentFile, using ScopedValue from objects/processstate.h so it resets on every exit. While the flag is set, CreatePage goes to a new MakePage, which wires and appends the page without a tab and without showing it. The tabs are then built in one go and a single page is shown afterwards; that last step still needs checking against pagesBefore and PagesRead.

I am choosing this over changing AddPage itself, because AddPage remains correct for "new page" and other callers. One edge case is a load that fails partway. Some pages may have been read with no tabs, so the tab-building step has to run on failure too. Separately, Action now takes a CommandId, so onTemplateMenuShown has to use CommandId::NewFromTemplate. Tests should check that after opening a multi-page file, the tab count equals Pages.size() and exactly one page is shown.